The next sale number for a day has to follow the highest serial already used by this shop on that day, whatever order the sales were stored in. Today the numbering rules are pinned only for an empty day and for overflow past 9999. No test checks that a later, lower-numbered sale does not pull the next number back down. A wrong result here could hand out duplicate sale numbers.

The test NumberingKeepsItsRulesOverTheIndexedRange plants sales on neighbouring days and for another shop, and expects numbering.next(day) to start at 202612090001. It then jumps straight to 202612099999 and expects the five-digit overflow 2026120910000. Nothing in between shows that the maximum is taken over the shop's sales for the day, rather than over the most recently stored row or some insertion order. With sales now looked up through an indexed range, that is the case most likely to go wrong.

I want the test to plant 202612090041 and then 202612090009, both for ctx.session.shopNo, and expect 202612090042. This checks that the later, lower number does not win and that the step is one past the highest serial. The existing overflow and other-shop assertions stay as they are. If next() really picks by insertion order or takes the last row of a range scan, this assertion fails and the query needs a look. Otherwise only the test changes.